The editor's block tool cannot ask the user anything yet. It needs to confirm how many questions and choices a block holds, starting from what the print suggests, and to let the user renumber a block's first question. Cancelling either dialog must leave the sheet unchanged.

QtEditorPrompter already wraps the mark-settings and zero-mark dialogs in the same way each time. It builds the dialog on parent_, returns nullopt unless exec() is Accepted, and otherwise returns the dialog's value. The EditorPrompter interface is gaining editBlockCounts, which returns a BlockCounts of questions and choices, and editBlockNumber, which takes the current first-question number and the highest allowed. So the Qt prompter has to implement both, or it will not compile. I follow the same pattern. BlockDialog is opened with the suggested counts, and BlockNumberDialog with current and highest. Both come from block_dialogs.h, which I include. Clamping to 1..highest and checking against the reader's limits probably belongs in the dialogs and the editor, since there is a BlockBeyondLimits message for that, and not in the prompter.

The forwarding prompter and the fake prompter used by tests also need the two methods. The fake records each suggestion it receives and answers from a queue. When the queue is empty it accepts with the value it was shown. A test should check that the count dialog opens with what the print shows. It should also check that a cancelled dialog leaves the block as it was.